Every CPU bus access in the emulator goes through the full address decode, even the most common ones: reading ROM and reading or writing battery RAM on ordinary cartridges. That decode checks coprocessor windows, SRAM mapping and ROM lookups on each byte, so interpreted code runs slower than it should. For simple, fixed-map boards (LoROM, HiROM and their DSP‑1 variants), I want plain ROM and battery-RAM accesses to take a quick route. Every result must stay the same: values, open-bus latch, the noted bus address and access timing. There should also be a way to turn the quick route off.

Right now `cpu_read8`, `cpu_read16`, `write8` and `cpu_write16` all start the same way. They fetch `bus_cart()`, call `cart_note_cpu_bus`, and then work through the 7E/7F work-RAM banks, coprocessor windows, `cpu_sram_offset` and `cart_getRomPtr` before they reach a byte. For a LoROM or HiROM game that copies tables out of ROM or runs loops against battery RAM, almost all of that work gives the same answer every time for a given 8 KiB stretch of address space. The cost is the repeated decoding, not the memory access.

My plan is a table of 2048 pages, 256 banks times eight 8 KiB pages. Each page holds a read pointer and a write pointer, and the table is built once per cartridge epoch. When `g_cart_epoch` moves, the next access rebuilds it. I prefer this to caching the last decoded bank, or to reordering the branches in the decoders. A page table gives a single indexed load per access, and it can be built with the existing decode functions. The fast route therefore cannot disagree with the slow one about what a page maps to. Only boards whose mapping depends on nothing but their kind and sizes get pages, and only when the cart is the console's own `bus_cart()`. SDD1 is also excluded from the plain work-RAM assumption.

Classifying a page means being strict about what counts as plain memory. A page touching a coprocessor window at either end is rejected. Banks 7E/7F are rejected, and so are the low-bank system area below $6000 and LoROM's $6000–$7FFF in low banks. For RAM, I require `ram_size` to be a power of two, so that sampling every 1 KiB plus the page's last byte really proves the page is linear. For ROM, the same samples must land at `p0 + distance`. A ROM page gets a read pointer and no write pointer, so writes to it are dropped, as the full decode does for plain ROM.

16-bit accesses need care at the edges. If `addr & 0x1FFF` is `0x1FFF`, the second byte sits in another page, so those accesses fall back to the full decode. A ROM read at the very last byte of the image must also follow the full decode for the high byte, which is why I keep `rom_last` and return the low byte twice there. The open-bus latch ends on the high byte. The fast route sets `last_cpu_bus_addr` directly in place of calling `cart_note_cpu_bus`. I should check that this is all that call does for these board types.

A few other things change along with this. There is a switch to disable the pages, and it forces a rebuild by setting the epoch one behind. `cpu_region_speed` now forwards to a shared speed function in the new header, so the interpreter bridge can use the same timing. The bridge's `read8` and the run loop's opcode fetch can then take plain pointers too, and `cpu_read8` goes through the shared fast read first.

A test should compare the fast route against the decode-only route for every bank and page on LoROM and HiROM carts with odd and power-of-two RAM sizes. It needs to cover returned values, `open_bus` and `last_cpu_bus_addr` for 8- and 16-bit reads and writes at page ends and at the ROM's last byte. It should also check that a change of epoch or of the on/off switch rebuilds the table. The frame benchmark tells me whether the change is worth it.